Reading or writing a whole file is written out by hand in several places: the config loader, the replay index reader, the file replacer and the stdout/stderr printers each carry their own loop of open, read or write, EINTR retry and close. The copies differ in small ways, such as buffer sizes, and all of them report a bare errno. We want one shared way to read and write a whole file that reports a proper OS error. The config loader should use it without changing its behaviour.

In this file, `load_config` calls a private `read_whole_file` from the anonymous namespace. That helper opens the file with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, closes the descriptor on every path, and returns `std::expected<std::string, int>` holding the errno. The replay code has almost the same loop with a 16 KiB buffer, and the file replacer and printing code each have their own write loop. I am moving this into shared engine headers, `whole_file.hpp` for a whole-file read and a whole-file write and `file_descriptor.hpp` for `write_all`, with failures reported as `OsError` and not as an int. Here that means dropping the local helper, dropping the fcntl and unistd includes it alone needed, and including the new header. I am not keeping a local adapter that turns the new result back into an int, because `io_error` probably already accepts an `OsError`, so passing it through with a move keeps its detail.

What must not change is the ENOENT case: a missing config file still gives `default_config()`. So the check becomes `content.error().code == ENOENT`. The UTF-8 check after a successful read stays as it is. Tests should pin down three things: a missing file yields the defaults, an unreadable file (for example a permission error) yields an io_error that mentions the path, and invalid UTF-8 still fails with the same message. The other call sites still need a look, so that the replay reader still reports a missing index apart from other errors.